The main window wires the folder tree's Qt signals directly to the window logic. That logic cannot be driven or tested without Qt. The tree view should report what the user does to its nodes through the platform-neutral tree interface: a node becoming current, a click, an expansion and a double-click. The window logic should then react to those reports instead of to widget signals.

Today MainWindow::connectTreeAndList connects currentItemChanged, itemClicked, itemExpanded and itemDoubleClicked on the QTreeWidget itself. It maps each item to a node through tree.nodeOf. It also keeps m_justMadeCurrent so that a click which just made an item current is not handled twice. The abstract TreeView is gaining an Events struct with madeCurrent, clicked, expanded and doubleClicked, set through onEvents, so QtTreeView has to implement onEvents. The de-duplication moves into MainWindowLogic and the fake tree, where it can be tested.

In QtTreeView, onEvents disconnects any earlier connections so that a second call replaces rather than stacks handlers. It stores the new connections in m_events, and the destructor disconnects them. One small wrapper turns an item into a node and skips items that are no node, such as the null current item when the tree is cleared. The wrapper also skips empty handlers. The tree widget is the context object, so the handlers never outlive it. A test should pin down the ordering: madeCurrent fires before clicked, and a click on the node that is already current still reaches the logic and reads its folders.